The previews-and-tiling operator test keeps its own copy of everything it needs to drive the program. That includes the shell-out helper, PPM reading, window capture and the image search. It also has its own fixture with a private display, DISPLAY guard, program run, window waiting and reporting, plus a hand-written sequence that starts the program and clicks "Create windows". The tray-icon test has the same duplication. These copies already exist in the shared operator-test support and will drift from it over time. The previews test should use the shared support so there is one place to fix the display setup and the create-panel steps, and it should keep testing exactly the same behaviour.

Right now this test file sets up its world by itself. It pipes commands through popen in a local Shell, parses P6 PPM files into a Picture, captures windows with ImageMagick's import and searches for the create button pixel by pixel. Its fixture owns a PrivateDisplay, an EnvironmentGuard that sets DISPLAY, a ProgramRun and an X11Windows. It also defines WaitForWindow, WaitFor, Keys and Report. OpenEasyForm then starts the program, waits for the main window titled kMainTitle, converts create.png, finds the button, clicks it and waits for the button to go away. Each of these steps reports failure through ADD_FAILURE and a bool return.

The shared support header already has Capture, Find, a Picture type, kMainTitle and an OperatorTest fixture. That fixture has WaitForWindow, WaitFor, Keys, Xdotool, Type, Report and CloseProgram, and it keeps the main window in a member. The gap is that its only start entry point is StartProgram. StartProgram writes a stored normal-form choice into the user registry and then starts the run and waits for the main window; the create-panel clicks live in AddStreamWindow. This test needs something different. It must start with no stored choice so the easy form appears, and it must stop after the panel opens. So I split the support code. StartWith(options) starts the run and waits for the main window. OpenCreatePanel finds and clicks the create button, waits for it to disappear, and focuses the main window as the local version did. StartProgram calls StartWith, and AddStreamWindow calls OpenCreatePanel, so existing callers behave as before.

I could have left the fixture local and only shared the picture helpers. That would still duplicate the display, environment and run ordering, and that ordering is easy to get subtly wrong. The tray test shows the right pattern: derive from OperatorTest and chain SetUp before starting trayer. I'll move both files over together. The tray test also needs StartWith for its wall-config options, and its local SetDesktopCalls filter becomes a use of the shared CallsNamed.

In this file, OpenEasyForm becomes a void method that calls StartWith(ProgramOptions()) and then OpenCreatePanel, both under ASSERT_NO_FATAL_FAILURE. The tests wrap their calls to it the same way. This matters because ASSERT inside a helper only returns from that helper. Without the wrapper, the test body would carry on after a failed start. The local `main` variable goes away and the fixture's `main` member takes its place, so CloseProgram takes no argument. The `main.id` use in the tiling test then refers to the member. Shell("xdotool …") calls become Xdotool("…"), and typed numbers go through Type. The helpers this file still needs, ShowsPattern and the Fetches count, stay local. ShowsPattern relies on Picture and PatternColour, which now have to come in through the shared header. The includes for cstdio, fstream, functional, ProgramRun, X11Windows and the support headers can go.

One edge case is the program and its previews in the sibling copy: the shared WaitFor may differ in signature. A std::function version and a template version both accept the lambdas used here. Another is keyboard focus. The local OpenEasyForm focused the main window after the click, and OpenCreatePanel must do the same, or the Tab counts from the clicked button will land somewhere else.

For checking, both existing scenarios should pass unchanged. The F5/ctrl+F5 fetch counts must still be 1, 2 and then 3 after the resize prompts, and the preview must show the pattern. The tiling test must still create a window for every input and open identify windows that close on a single click. The stream-window tests that use AddStreamWindow should also still pass, which confirms the split kept its behaviour.